Words said in capitals, such as TV, CD and WAN, take their spoken count from the list's capitalised spelling ("Tv", "Cd", "Wan") even when that spelling belongs to another row in the dictionary that is already heard. So WAN ranks as though it were heard as often as the name Wan. An acronym should borrow that count only when no heard row is spelled that way.

Today `SpokenFrequencies::countOf` lowercases the headword and then capitalises its first letter as a last fallback. Any all-caps caption therefore picks up the "Tv"-style count, and so does a lowercase "tv". That lookup sees one headword at a time, so it cannot tell whether a heard row such as the name "Wan" already owns that spelling. I narrow `countOf` so it capitalises only the first letter of the headword as written. "bill" still finds "Bill", but "TV" no longer matches "Tv". The acronym rule moves to a pass over all rows in `rowOrder`. It collects the captions that are heard, then gives an unheard caption of two or more capital letters A to Z the count of its first-letter-capitalised form. It does this only if the list has that form and no heard row is spelled that way. The pass runs after `leaveSymbolRowsUnheard`, so once cadmium's Cd is unheard, CD can take the count.

The pass belongs beside the symbol pass. I rename that header to heard_case.h and update the includes in the ranking tests and in `rowOrder`, which logs how many rows the new pass gives a count to. The spoken-frequency test drops its "Tv" expectations. The new test pins down TV and CD getting their counts, WAN staying at 0 next to a heard Wan, and a return value of 2.